The picture-reading test that loads a two-frame 6000×6000 WebP in a child process can fail on a busy machine. It fails because the child's watchdog kills it, not because reading is wrong. The test should keep checking the size but allow enough time for a loaded machine.

The test TheFirstPictureReadHasTheProgramsLimitsOnly builds a two-frame WebP, writes it to disk, and runs ReadPictureFile inside InChild. The child returns 0 only if the picture comes back at 6000×6000. The call relies on InChild's default watchdog. Decoding a frame that large takes about a second on its own. When the machine is busy with other work, that can probably exceed the default allowance, so the child gets killed and the test reports a failure that says nothing about the code under test.

I could raise InChild's default, but that would weaken every other child-process test's ability to catch a real hang quickly. Instead I pass an explicit limit of 120 to this one call. I still need to confirm that InChild takes that second argument and what unit it uses, probably seconds. I also add a short comment saying why this test is generous. The assertion stays the same: status 0, meaning the single read returned the full 6000×6000 size.